The command-line tools want to reuse the shared error reporting (fatal_error and display_error) and the file loaders. However, that reporting currently calls the display and platform directly, so linking a tool drags in SDL. Tools have no display and should get fatal_error without it, while the program keeps its release-and-message-box behaviour.

Right now the error reports call release_display, destroy_window and platform->message_box directly, and can_show_box reads platform->has_display(). That ties them to this display file and the platform. A tool that only loads files and wants fatal_error to end through its handler would still link all of it. I'm inverting the dependency. The display file hands the reports a constant table holding release_display, destroy_window, a can-show-box check and a show-box call. It registers that table during static initialization, so the table is in place before any report runs. The error code then only calls through the table when one is set. The tools never register one, so a report just writes to stderr, and fatal_error exits.

The global rgb565 also lives here, which would pull this file into anything that touches it. I'm moving it next to the converters that use it. Tests should check that fatal_error with a handler and no registered table doesn't crash. They should also check that display_error with no table still returns its code.